The test and source files are laid out by hand in places, and that layout no longer matches what the project's formatter produces. Long expectations, lambdas passed mid-argument and wrapped initializer lists break in different ways from file to file. Running the formatter over the tree therefore rewrites several files, and any automated format check flags them. The wanted outcome is that every affected file already reads the way the formatter writes it, with no change in behaviour. Then a format run is a no-op, and future changes show only real edits.

In the session tests, several statements are wrapped in a way the formatter would not choose. The twelve-command expectation starts its wrapped list right after `EXPECT_EQ(commands, ` and then spills across two continuation lines. Three `session->enqueue` calls take a multi-line lambda or a short lambda followed by a trailing integer, and all sit on one line or hug the opening parenthesis. One `runUntil` predicate runs past the column limit. In every case the tokens are correct and only the whitespace differs from formatter output.

Hand-editing toward a guessed style would drift again. So I am applying the formatter's own output for each spot. When a lambda is an argument that is not last, and a trailing argument such as the `2` or `0` priority follows it, the formatter breaks after the opening parenthesis and moves the arguments to the following lines. The same thing happens to the `settings_display` enqueue in `DockSession::applyConfig`. Long `EXPECT_EQ` and `ASSERT_EQ` calls move the braced vector onto a fresh line aligned under the first argument. Over-long lambda predicates break after `runUntil(`. The other test files get the same treatment: settings-plan case tables, end-to-end expectations, serial port listing and the JSON dump check.

Nothing semantic may move. Every string literal, the order of the commands in each vector, the capture lists, and the priority arguments 2 and 0 must survive byte for byte apart from whitespace. Adjacent raw string literals still concatenate the same way after reflowing. The test for this is simply that the existing suite builds and passes unchanged, and that a formatter check over the tree then reports no differences.